The solve diagnostics are defined in several places that must be kept in step by hand: the diagnostics struct, the function that fills it after a solve, the JSON writer that emits each key in a fixed order, and the test that lists every expected key. Adding or reordering a field means editing all of them, and nothing catches a field that is written but never filled, or filled but written under the wrong key or position. I want one place that defines each diagnostic, with its key, its order and its value, so the document cannot drift. The output itself must stay the same.

Today `make_diagnostics` lives in the anonymous namespace and takes the job, the backend, the instance, the run stats and an optional anchor cost. It fills the `SolveDiagnostics` fields one assignment at a time. It decides the pooled backend from `backend.pool()` being non-null with `size() > 0`. It sets the hybrid-only fields only when `solver_mode` is `HybridKolvane`, and it sums the search calls with `sat_add_u64`. The writer `write_solve_diagnostics` then lists every key again in document order. It loops over the stats counters and timings, which carry their own keys, and it opens an array for the seed race attempts. Some fields, such as `lower_bound_floor` and `lower_bound_gap`, are written but never assigned in the filler, so they depend on their defaults. That is exactly the kind of silent coupling I want to make explicit.

The fix is a single table, `diagnostics_table::kFields`, in the header next to the struct. It is a tuple with one `Field` per member, built from a member pointer, a key and a captureless fill lambda. Each lambda is stored as a plain function pointer that returns the member's type, so the table stays `constexpr`. The inputs are bundled into a `DiagnosticsSources` struct. Its `hybrid()` and `pool()` helpers replace the two local conditions, so the lambdas stay one-liners. `make_diagnostics` then becomes a `std::apply` fold that assigns each member from its fill. The writer becomes a fold that calls an overloaded `write_diagnostic`. That overload writes a plain field by default, expands the counter and timing arrays (whose table key is empty), and writes the attempts array under its key. I considered keeping the two hand-written functions and adding a cross-check test, or an X-macro. The first still leaves three edits per field, and the second hides types from the compiler. A tuple of member pointers keeps everything typed and makes a forgotten member a visible gap in one list.

The behaviour I must preserve has a few sharp spots. In kolvane mode the hybrid fields have to come out as before, presumably as nulls, so their fills must test `hybrid()` rather than always read the backend. `lower_bound_floor` and `lower_bound_gap` now get an explicit `std::nullopt`. A worker pool with zero workers must still report the mutex backend and zeros, which `pool()` returning nullptr handles. Order in the tuple is now the document order, so it must copy the writer's current sequence exactly. That includes `lkh_search_calls` coming before the 2-opt, 3-opt and full counts, even though the old filler computed it after them.

`make_diagnostics` moves out of the anonymous namespace with the new single-argument signature. It is probably declared in the header so tests can build diagnostics directly. The call site in `solve_with_backend` wraps its arguments in `DiagnosticsSources`. The header gains includes for `tuple`, `type_traits`, `utility`, the problem context and `util/checked.h`.

Tests should pin the exact key sequence for both modes, including nulls in kolvane mode. The long literal key list can move to a shared support header so several tests reuse it. I would also check that a document built through the table matches the previous key order and that every struct member is covered.